A daemon started without stdin (or with stdout or stderr closed) can have a network socket numbered 0. The socket constructors treat descriptor 0 as "make a new descriptor", so that connection breaks. The server should never hand a connection a standard descriptor number, both at start-up and after daemonizing. The teardown comment on prepareExit should also describe what exit actually does.

Right now the socket layer says 0 is a valid descriptor, and a daemon without stdin really does get sockets numbered 0. Yet the constructors read 0 as a request for a fresh descriptor, the same as INVALID_FD, so the two rules clash. The simplest fix is to keep 0, 1 and 2 occupied. I'll add a static App helper that checks each of them with fcntl(F_GETFD); for any that answer EBADF it opens /dev/null, and dup2s it into place if the number came out different. It returns false if /dev/null can't be opened. startUp calls it first, before anything opens a file, and again after Util::enterDeamon, because daemonizing probably closes the standard descriptors. The other route, teaching the constructors to accept 0, would need INVALID_FD, not 0, as the "new descriptor" sentinel at every call site. The socket header's descriptor comment has to change to match.

While I'm in the header, the prepareExit comment is stale. Exit now clears the timers and flushes queued output, for at most ExitDrainMaxSeconds and less when the output stops moving. After that it stops the epoll and I/O threads and calls SocketMgr::closeAll. Output queued by the onDisconnect hooks that closeAll runs is never sent, so the comment should say that. A test should close fd 0, call the helper, and check that the next socket is not numbered 0.